BuildHeightGrid assumes its input picture is square and holds every row, but it never checks this. A non-square or truncated bitmap leads to reads past the pixel data. The function should reject such pictures with a clear error instead of misbehaving.

BuildHeightGrid takes a Bitmap24, sets grid.n from picture.width, and goes on to address every pixel of what it treats as an N by N picture. Nothing confirms that height equals width or that pixels really holds width rows of stride bytes. A rectangular image, or a buffer cut short on load, probably makes the loop index beyond the vector. I prefer to fail early with std::invalid_argument over clamping or padding, because a silently partial height grid would hide bad input.

The check requires width equal to height and pixels.size() to be at least side times stride. I clamp a negative width to a side of zero before multiplying, so the size check cannot wrap. An empty 0 by 0 picture still passes. I have not validated stride against width times three; that probably still needs a look. Callers may need to catch the new exception. Tests should cover a non-square picture, a picture one row short, and an exact valid square that still builds.